The shared headers sit in flat directories. Everything in common and platform is mixed together, and the node-database code sits under billing/accounts. This makes it hard to see what belongs together. We want the headers grouped by concern: records, numbers, values, files and node_database. Every includer should follow the new layout so the build keeps working.

This source file pulls in duplicate_records.h and node_database_writer.h from billing/accounts. It also pulls number_text, node_index, node_record, record_bytes and value_routines straight from common, and dos_path, record_file and text_file straight from platform. The headers are being moved into subdirectories. The node-database headers go to billing/node_database. Record headers go to common/records, number text to common/numbers, value routines to common/values, and file helpers to platform/files. Until this file's include paths follow them, it will not compile.

I am only rewriting paths, not adding forwarding headers at the old locations, because stubs would keep the flat layout alive. I will keep each block sorted, which moves the node_database lines below compiler and frame. activity_log.h stays where it is in common. The other includers need the same edits, for example the test_state → state_testing rename and the money → posting moves. The build files probably need updating too. The existing tests should still build and pass unchanged; no new behaviour needs pinning down.